Reloading the shown model's file needs to behave like the rest of the open flow. After F (Fit), a reload should still show the model at the fitted size and place, even if the file's geometry grew and moved. A failed open of another file must not undo that, while successfully opening a different model shows it as its file has it. If a reload takes away the texture of a model shown under Model's Own, the viewer should fall back to BMP exactly as opening an untextured model does. The picture must match picking BMP by hand, whatever test image was loaded before.

Today the open flow picks a loader by extension, and every successful open resets the camera and sets the texture group. A model with its own texture checks TexModelsOwn, and one without checks TexBMP. Reloading the shown model's file is the next piece. Its interaction with Fit and with the texture group has to be settled. Fit rewrites the model's vertex positions to a standard size and centre. A reload that simply re-reads the file would bring back the raw positions and quietly drop the F the user pressed.

The fallback case is subtler. Under Model's Own no test image is in use. The last test texture loaded may be a cubemap, a DDS, a compressed BMP, or nothing, if Off was chosen. Switching to BMP only by setting textureMode and checkedTexture would render with whatever is bound. The reload has to fall back through the same path as the BMP item, reloading the BMP test image. It probably calls into the same code that opening an untextured model uses, rather than duplicating it.

Fit has to survive a reload and a failed open, but not a successful open of another file. That points to remembering that Fit applies to the current file, and clearing it only where a new model actually replaces the shown one. Re-applying Fit after the reload is better than scaling from stored parameters. If the file's geometry changes, stored parameters would be wrong, while a fresh Fit lands on the same size and place.

While touching texture modes I want one source of truth. Right now the mode enumerators BMP, DDS, ModelsOwn and so on are bare names. The CommandId values for the Textures items are written out as literals, and the command line keeps its own kTextureNames list with the --texture help text spelled out by hand. Those three lists can drift. A texture-mode table, with a row per mode carrying its menu command and its command-line name, removes that risk. CommandId's Textures entries then read their numbers from the table, so the old menu ids stay what they are. The command line builds its name list from the table at compile time, because it links no GL, and builds the help text from it too. The mode becomes a scoped TextureMode with Bmp, BmpCompressed, Tga and the rest. Existing tests that compare textureMode against bare enumerators, and the TextureCase struct holding an int mode, need updating to the scoped names.

For tests, the Fit case opens a small triangle and presses F. It asserts that the positions actually changed, so the test is not vacuous. It then rewrites the file with every coordinate tripled and shifted by ten. After a reload the positions must match the fitted ones within 1e-4, since Fit is recomputed from different input. An open of a missing file must fail, and a further reload must still come out fitted. Opening another file must show its raw positions, and reloading that file after rewriting it must show the rewritten raw positions, with no Fit carried over.

The fallback test loops over prior texture choices: both cubemaps, Off, TGA, DDS, compressed BMP and BMP. Each round opens a one-texture BIN and checks that Model's Own is selected. It then rewrites the file without a texture and reloads with a fresh ScriptedShell. It expects TexBMP and TextureMode::Bmp, one repaint and no GL error. Finally it compares the frame with one drawn after choosing BMP by hand. No messages should appear throughout.